Today only Ctrl-C, a termination request or a hang-up cleans up the temporary files being written before the program ends. Other signals that end the program by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a CPU-time limit, leave half-written temporary files behind. Every such signal should clean up the same way, and the program's exit status should still name the signal.

The header comment promises cleanup only for Ctrl-C, termination requests and hang-ups, and the handler's kStopSignals list matches that: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips OnStopSignal, so RemoveListedFiles never runs. That covers SIGQUIT from the keyboard, SIGUSR1 or SIGALRM from a script, SIGPIPE when output goes to a closed pipe, and SIGXCPU from a CPU limit. I am widening the list with those five signals rather than installing a handler for every signal. Signals such as SIGSEGV mean the process state can't be trusted, and SIGKILL can't be caught anyway. The existing rule about signals that were ignored at startup, as under nohup, should keep covering the new ones, and I need to check that the install loop applies it to every entry.

I am also raising kSlotCount from 64 to 128. A pack writes one temporary file at a time, but an extraction can write up to a batch of them, and 64 slots could run out when a few run at once. I am updating the header comment to list the signals. Tests should send each new signal during a write, then check that the temporary file is gone and that the exit status reports that signal. A test under nohup should confirm that SIGHUP stays ignored.